In GridEditor::FitsColumn, the local variable holding the column's settings is named `spec`. That sits awkwardly beside `specs_`, and the code reads as if it were handling a specification rather than one grid column. Rename the variable so it is clearly the single column being checked. The length check, the message and its arguments must not change at all.

FitsColumn returns true when the index is out of range. Otherwise it takes a const reference to the GridColumnSpec at that index. For Text and List columns that have a positive maxBytes, it measures the text with ByteLength. For every other column it counts zero bytes. If the byte count is above maxBytes, it shows the "corvane.grid.toolong" message with the column title, the limit and the actual byte count, then returns false. The only problem is readability. The name `spec` is two characters away from `specs_`, and the comment just below it talks about amounts and dates, so the local reads better as `column`.

I'm renaming only the local variable and every use of it: the kind checks, maxBytes, and title in the message arguments. The type, the `specs_` member, the comparisons and the ShowMsgBox call, including flag 48 and kCashTitleKey, all stay exactly as they are. Since nothing changes in behaviour, I don't need new tests. The existing checks on too-long text and on non-textual columns should still pass unchanged, and that is the confirmation I need.